Saving the conversation from the keyboard takes more keys than it should, and it loses the user's place. When the transcript's context menu is opened with Shift+F10 or the Menu key, no item is highlighted, so Enter does nothing until the user presses Down first. After the save dialog is confirmed or cancelled, or an error box is dismissed, the focus lands in the input box rather than on the transcript the user started from. A menu opened from the keyboard should have its item ready for a single Enter. A right click should still open it with nothing highlighted. Once the dialog closes, the focus should be back on the transcript, unless a reply arrived in the meantime.

Today the save tests expect the input box to hold the focus after every save path: a normal save, a cancelled one, the keyboard-only run, and the real dialog. The comment on the real-dialog check says the input box gets the focus as the window comes back. The keyboard-only test has to press Down and then Return on the menu, which shows that a menu opened by Shift+F10 starts with no active action. I still need to find what sends the focus to the input box after the dialog. It is probably the save handler itself or something that runs when the window is activated again.

The menu problem is simple. The transcript view calls its onContextMenu callback with only a screen position, and the list box turns every call into TPopupMenu::Popup, which just calls QMenu::popup. A menu opened that way starts with nothing highlighted, which is right under the mouse and wrong for the keyboard. The context-menu event already says whether a key or the mouse opened it, so I will pass a fromKeyboard flag through onContextMenu. The list box can then call a keyboard variant that opens the menu and makes its first action active. I won't highlight the first item in every case, because a right click conventionally opens with no selection. Faking a Down key press into the menu would be fragile, and setting the active action says what I mean.

For the focus, the right result is to return to where the user was. The transcript is the window's focus widget when the menu opens, and the file dialog and the message box are both modal children of that window. If nothing moves the focus deliberately, Qt restores the window's focus widget when the window is activated again. So the fix is probably to stop pushing the focus into the input box on this path, rather than adding code to move it to the transcript. One case must keep its behaviour: when a reply arrives while the dialog is open, the reply handler puts the focus into the input box, and closing the dialog must not undo that. The error path goes through the shared message box and should leave the transcript as the focus widget too.

One complication is the offscreen platform used by the tests, which has no window manager to reactivate the window after the dialog closes. A test can check window()->focusWidget() right away. To check hasFocus() it has to call activateWindow() itself and then wait, because on a real desktop the window manager does that step.

For tests, I'll add a small focusName helper so that focus failures name the widget that does have the focus. The keyboard-menu test should check that the first action is active for each opening key, and that a right click on the viewport leaves activeAction null. The keyboard-only conversation should need only one Return on the menu. The existing focus expectations change from the input box to the transcript, and the test where the reply arrives keeps expecting the input box, with a comment saying why.

I also want a new test that drives the real QFileDialog from the keyboard. It should tab from the input box to the transcript, press Shift+F10 and then Enter, and use a zero-delay timer to wait for the modal dialog. The timer then either presses Escape, or types a path into fileNameEdit and presses Return. After both the cancelled and the confirmed round, the transcript must be the focus widget. The file must exist only after confirming, and its contents must be the greeting.